Two test helpers watch a terminal's screen during database outages, and they overlap. One takes the notice label and the clock label separately. The other lives privately in a terminal test file and takes the whole window. The cluster floor test uses the first, so it cannot share the checks the terminal tests make. All screen-liveness tests should use one shared watcher with one meaning for "notice shown" and "box seen".

The cluster floor test currently builds a Liveness from the notice and the window's Label3 clock. It then checks notices() == 1 and modals() == 0. The terminal tests have their own ScreenWatch, built from the window. It finds the notice by the object name lblVerbinding and the clock by Label3, and polls every 10 ms. It counts each rising edge of the notice's visibility. It flags a box when QApplication::activeModalWidget() is set or the active window is a QMessageBox. I am moving that class into a shared support header and building it from main here. The notice count becomes noticeAppearances() == 1, and "no modal" becomes boxSeen() being false.

I need to confirm that the notice this test waits on is the label named lblVerbinding. Otherwise the two checks watch different widgets. The floor test also asks the watcher for clockTexts() and longestGap(), so the shared class probably has to take those over from Liveness before Liveness can go. The count holds whether or not the notice is hidden when the watcher starts. Only the event loop drives the timer, so a brief appearance during the kills could be missed. The test should still pin one appearance and no box across the outage and recovery.